Two of our benchmarks, the save benchmark and the end-to-end benchmark, each carry their own copy of the same target setup. Each copy caches one target per backend, reads KS_BENCH_PG for the server case, makes a fresh temp folder for the SQLite case, sets the ledger secret and builds the bare-ledger comparison. The copies already differ in small ways, and any fix has to be made twice. I want that shared setup to live in one place. Each benchmark should keep only its own seeding, and behaviour should stay the same, including the skip when KS_BENCH_PG is unset.

Today `target(bool server)` in this file keeps a static `std::map<bool, std::unique_ptr<Target>>` and builds a target the first time each flag is asked for. For the server case it reads `KS_BENCH_PG` and, if that is missing or empty, returns a bare `Target` with no address. For the local case it makes a folder named `ks_bench_save_` plus `runTag()` under the temp directory, clears and recreates it, and points `address` at `kestrel.db` inside it. It then calls `setLedgerSecret("bench-site-secret")`, creates the database, opens `conn`, seeds two patients and two payments, bumps the `vaa1` sequence on Postgres, and finally builds `BarePg` or `BareSqlite` into `bare`. The end-to-end benchmark does the same thing, except for the folder prefix and a `createDemoDatabase` call in place of the database creation, connection and seeding. `runTag()` is copied word for word in both.

The fix is a shared template, `ks::bench::benchTarget<Target>(server, prefix, setup)`, in a support header next to `bare_ledger.h`. It owns the cache, the env lookup, the temp folder, the secret and the bare-ledger construction. The per-benchmark part goes in as a callback that receives the fresh `Target&`. I prefer a callback over a base class or a free function that returns only an address. The seeding here has to run after the address is known but before `bare` is built, because the bare ledger opens the same database. A callback keeps that order in one place. The lambda here captures `server`, since the seeding still branches on it for the connection string and the `setval` call. `runTag` and the secret become shared names; the end-to-end file pulls in both with `using`, and this file pulls in only `runTag`. The end-to-end file needs the secret constant because `Drive` passes it as `siteSecret`. So the shared value has to stay "bench-site-secret", or driven runs will stop matching the database they seal.

Edge cases carry over. With `KS_BENCH_PG` unset, the helper must return the empty target without running the callback or touching the secret, as both copies do now. Callers probably test for an empty address to skip. Caching must stay per flag, so asking twice for one backend reuses the same connection and serial. Each benchmark must keep its own folder prefix so that a save run and an e2e run started in the same second do not wipe each other's database.

Once the body moves out, this file no longer needs `<ctime>`, `<filesystem>` or `<map>`. I still need to check that nothing else in the file uses `std::filesystem` or `time` before dropping them. The new header must bring in whatever `Target` relies on, probably `bare_ledger.h` and the refdb headers for the secret.

A test, or at least a manual run of both benchmarks, should pin down several things. The local target lands in a new folder with the right prefix. A second call returns the same object. The server target stays empty when the variable is unset. `bare` is non-null and opens the seeded database after setup.